Our tests wait on fixed deadlines: child processes get 30 seconds, polling helpers have their own limits, and the window exposure and activation waits rely on Qt's defaults. On a slow or heavily loaded machine, such as an instrumented or sanitizer build or a busy CI runner, these deadlines expire and the tests fail for no real reason. Every test wait should stretch in one consistent way when the environment is slow, so the suite is reliable there and unchanged elsewhere.

In this file, WaitFor builds its deadline directly from timeout_ms. The process wrapper's Wait passes its timeout, 30000 by default, straight to QProcess::waitForFinished. The start-up failure test hard-codes waitForFinished(30000). None of these can grow when the machine is slower than usual. I'll add a shared support header, Slowdown.h, with a testsupport::Scaled function that multiplies a millisecond budget by a slowdown factor. Every deadline then goes through it. That beats raising each constant by hand, which would also slow down failing runs on fast machines and would need retuning later.

The same pattern is needed across the support code and the widget tests: RecordingXdgOpen::Opened, XColourWindow::WaitShown, and the many qWaitForWindowExposed and qWaitForWindowActive calls. Those Qt calls currently rely on the default timeout, so they need an explicit budget to scale. I'll pass Scaled(5000), which I take to match Qt's default, but that's worth checking. Callers keep passing their nominal numbers, and the scaling sits at the wait itself so a value isn't scaled twice. One edge case: a factor of 1 must leave behaviour exactly as it is today. A small test should pin that down, along with a larger factor giving a proportionally longer budget.